The update service keeps its data under "Orvan\OrvanUpdate" in the common application-data folder. Today those folders, and everything the engine creates below them, get whatever access list the parent hands down, so who can write there depends on the machine. We want both levels, when the service starts, to carry a fixed access list. SYSTEM and Administrators get full control. Everyone gets read and execute only. Nothing is inherited from above, and everything created below inherits the list. A folder that already exists must be brought in line. If this fails, it should be logged, not ignored.

Right now the module constructor in CTannixModule sets the type-library source, hands the engine port over and starts autoUpdate_. Nothing touches the data folders. The engine creates them on demand below CSIDL_COMMON_APPDATA, so they probably end up with the default entries of that parent. The engine is built from the worker's first log line, so any access list has to be in place before autoUpdate_.Start(). That is where I'll call a new private ProtectDataFolders(). The constructor runs on every run, registration runs included, which is fine: applying the list is repeatable.

The project already builds a COM security descriptor in com_security with three allow entries. I'll follow that pattern in a small folder_security unit. MakeProtectedFolderDescriptor returns a self-relative descriptor as a byte vector, whose DACL holds three entries in this order:
- LocalSystem with FILE_ALL_ACCESS
- Administrators with FILE_ALL_ACCESS
- Everyone with FILE_GENERIC_READ | FILE_GENERIC_EXECUTE

Each entry carries object and container inherit, and the DACL is marked protected so nothing from the parent flows in. Passing these security attributes only to CreateDirectoryW is not enough. A folder that already exists, perhaps created earlier by the engine or by someone else, would keep its old list. So CreateProtectedFolder creates the folder if it is missing and otherwise applies the DACL to the existing directory.

Edge cases. If the path names a file rather than a directory, it must fail, not quietly succeed. If an intermediate level is missing, I'd rather it fail than create parents with default entries. That is why ProtectDataFolders walks "\Orvan" then "\OrvanUpdate" itself, one level at a time. If SHGetFolderPathW fails, it simply returns. If either level fails, it logs "Access list not set on" plus the path and stops, because the lower level cannot be trusted once the upper one is wrong. It does not abort startup; the service still runs.

Other changes follow from this. The module header gains the private declaration, and the module source needs shlobj.h and the new header. The engine integration test can then read the list back with GetNamedSecurityInfoW on both folders, the OrvanUpdate one being DataBase() and its parent the Orvan one, using aclapi.h. It should check three entries and the Everyone mask. It should not check the protected flag, because Wine keeps the entries but drops that flag and enforces none of them.

The unit tests should cover two things. For the descriptor:
- SE_DACL_PROTECTED is set
- the DACL is present with exactly three allow entries in the order above, each with the expected SID and mask
- both inherit flags are set on each entry
- the Everyone entry has none of the write, append, delete, delete-child, WRITE_DAC or WRITE_OWNER bits

For creation, inside a TempDir:
- a new folder is created as a directory
- a pre-made directory is accepted and returns S_OK
- a plain file fails
- a path whose parent is missing fails